When the engine connects to a logger, its setting states do nothing. It never sets the clock, writes the meteo mode, sets the LED, sets the working zero or searches by date. It only moves on to the next state. Contact should really apply these settings and position the download by date, so that a logger set up through the engine ends up configured as asked.

Today MLoop treats tSetTime, tSetMeteo, tSetLed, tSetWorkingZero and tSeekToDate as pass-throughs. Each one sets fDevState straight to the next state: tCheckQLRFirmware, tSetLed, tSetWorkingZero, tSeekToDate, tReadData. The comments say the clock comes with the settings steps and the date search comes "later". So nothing is ever written to the logger on contact, and the download always starts at tReadData. I plan to give each state its own step function, the same way StepCompareTime, StepMeteo and StepReadData already work. The step functions live in the settings and seek sources. Each step then chooses the next state itself, rather than MLoop fixing the order.

Each step must respect TThrSettings. NoLoggerWrites should probably skip every write, and the new ChangeLed flag governs the LED step so that nuvar-cli set can leave the LED alone. SetCreateBookmark now returns the address it set, so its callers need a look. The `log = false` after tSetMeteo stays. Tests should check the order of the states and confirm that no writes happen under NoLoggerWrites.